Parts of the main window source, and a few neighbouring files, do not match the project's formatter style. Several lines run past the column limit, switch cases sit packed on single lines, a popup initializer list crams several entries per line, and trailing comments are aligned inconsistently. Running the formatter over these files produces unrelated churn in any later change. The result is hard to review and makes a format check fail. The files should be brought into line with the formatter's output, with no change to behaviour, user-visible strings, menus, command ids or exports.

Right now the main view code reads fine, but it was laid out by hand. In runCommand, most cases put the label, the statement and the return on one line, for example `case kFlat: settings_.flatShading = 1; return redraw();`. The popup's items array in buildPopup packs two or three label/command pairs per line. A few calls run past the column limit: the error return in writeAll and the filterSelected lambda in exportMesh, and the showMessage calls for a bad mesh extension and a failed screenshot are wrapped by hand in a way the formatter does not produce. The ToolSlot trailing comments are aligned one space after `char group;` where the formatter wants two.

The cause is simply that these files have not been run through the formatter. Some other files have the same drift: an include of `<algorithm>` that breaks the sorted include block in the viewport source, an over-long showMessage call in main, and long QCOMPARE and string-building expressions in the main view test. Any real edit to these files would either drag in a pile of whitespace changes or leave them failing a format check, which is probably part of the build.

One option the code suggests is to loosen the formatter configuration instead, for example by allowing short case labels on a single line, so the compact switch survives. I would rather conform to the existing configuration. The rest of the project already follows it, and a per-file exception or a config change would shift formatting elsewhere. So I run the formatter over each affected file and accept what it produces. That means every case body gets its own line, and the items array, which already ends in a trailing comma, breaks to one pair per line. Long calls wrap at argument or call-chain boundaries.

The main thing to watch is that nothing semantic moves. Every case must keep its exact statements and its return, with no new fallthrough. The multi-line kTextMaterials case already has its own block and should come through as is. The string literals passed to tr() must stay byte-identical, so existing translations still match and users see the same messages. The formatter rewraps around the literals rather than splitting them, and I should confirm that. The lambda captures in exportMesh (`&chooser, filters` and `&, mtl`) must not change. Reordering the `<algorithm>` include is harmless because it is a standard header with no ordering dependency.

In the test file the change is layout only: the expected menu and toolbar strings inside QCOMPARE keep their exact text. The chained `.arg()` calls that build each toolbar entry keep their order, one call per line. If any of these strings changed, the tests would start comparing against something different, so I read the reflowed literals carefully against their previous content.

For verification, the existing main view tests should pass unchanged. The test that compares each menu's text and command ids pins down that no label or id moved, and the toolbar test pins down the slot ids, groups, checked state and tooltips. Beyond that, a clean run of the formatter in check mode over the touched files, with no remaining diff, is the real check. A normal build confirms that nothing was broken syntactically.